When the parser cannot open an input file, it only says "Cannot open file" plus the name. The user cannot tell a missing file from a folder, a named pipe, a device or a broken symbolic link. A bad number in a large file names only the file, not the line. Nothing notices when a file is rewritten while it is being read, so a run can quietly mix two versions. I want the open failure to say why, number errors to give the token's line, and a reliable way to tell that the file changed during the read.

Today OpenInputFile resolves the name with paths::resolveExisting, stats the result, and calls fopen only if it is a regular file. Every other outcome ends up as the same sink message, "Cannot open file" and the quoted name. The stat and the open are separate steps on the path, so what gets opened need not be what was checked. The reason for a failure is simply lost. StrToIntValue and StrToFloatValue throw EIllegalValue prefixed with fileName_ only. Nothing about the file's state at open time is kept, so the parser cannot later tell whether the file was modified while it was being read.

Rather than build a second open routine here, I want to use files::OpenToRead from the platform ReadOpen header. It hands back a descriptor, fills a TReadStamp, and gives a reason string on failure. The line-source code probably moves to the same routine, which keeps the wording of refusals the same in both readers. I pass the resolved name, or the raw name if resolution fails, so a missing file still produces the system's own reason. I wrap the descriptor with fdopen. If fdopen fails, I take strerror(errno) as the reason and close the descriptor myself so it does not leak. The sink message becomes the old text plus ": " and the reason. An opened hook fires after a successful open and before anything is read, which lets tests rewrite the file at exactly that point.

For change detection I keep the stamp taken at open. CloseInputFile asks stamp_.Changed on fileno(file_) before fclose and stores the answer in changed_. ChangedWhileRead asks the live descriptor while a file is open and returns the stored value afterwards, so callers can check either before or after closing. OpenInputFile has to reset changed_, token_ and tokenLine_ together with the existing line and column state, so nothing carries over from the previous file.

For line numbers, GetToken records the token it returns and lineNumber_ at that moment. This has to happen on both return paths, including the early return where a sign is followed by a digit or dot. Where(s) appends ", line N" only when tokenLine_ is nonzero and s equals the last token. If a caller converts some other text, such as a substring or a value built elsewhere, the message falls back to the bare file name rather than claiming a wrong line. In StrToFloatValue I pass the original s to Where, not the copy whose dot may have been swapped for a comma, or the comparison would never match. The header comment on number errors needs to mention the line as well.

PrintableText here duplicates a UTF-8 validating escaper that appears again in another file. I reduce it to a call into kirmel::PrintableText with the limit of 80 it already uses. That removes the local Utf8Length, and the other file's ShownText can delegate the same way with no length limit. I still need to check that the shared helper keeps the "..." suffix and the \xNN escapes so that existing messages stay the same.

Tests should cover each refusal kind with its exact reason: a missing file, a folder, a named pipe (and the open must not block waiting for a writer), a dangling symbolic link, and /dev/zero. After each refusal GetToken must fail. They should also check that a bad integer or float reports "file, line N" for the line the token came from, comment lines included, and that rewriting the file from the opened hook makes ChangedWhileRead true both before and after close.